The address code exposes a standalone wildcard-matching helper that the rest of the program probably never calls; only a table-driven test exercises it. That keeps a second public way into the pattern rules that has to be maintained and kept in step with how filtering actually behaves. The helper and its dedicated test should go, so that pattern matching is reached, and tested, only through the address-list filtering that users actually see.

Today MatchesPattern compiles a pattern with compilePattern and, if that succeeds, runs matchTokens over the text. Both of those live in the anonymous namespace, so this one function is the only way outside code reaches the matcher directly. The test class has a pattern_data/pattern pair that pins literal matching, star backtracking, question mark, hash-as-digit, ranges, negated ranges, the lone bang, bracketed star, empty class, a lone close bracket and case sensitivity against it. As far as I can tell, the real callers filter the address list through the same token machinery rather than through this wrapper, so the wrapper is surface with no user. I still need to search the project to confirm nothing else calls it before I delete it.

I am removing the function rather than making it private and keeping its test. A helper kept alive only for its own test is dead weight, and the list-based tests such as longFilterStaysQuick already go through the path users rely on. compilePattern and matchTokens stay as they are, so matching behaviour does not change. The header declaration has to go too. If any of the edge cases from the old table are not already covered by a filtering test, such as the negated range, the bracketed star or letter case, they should be added as list-filter rows rather than kept as direct calls.